The editor has two separate test clocks: one for the walk's steady clock and another for the millisecond tick count. A test that wants to drive time has to set both, and they can drift apart. One clock seam should govern every clock of the editor, the tick count included.

Right now EditorApp has ClockSeam, which returns nanoseconds for the walk, and TickClock, which TickCount() consults before falling back to GetTickCount64. They are independent, so a test that sets one leaves the other on the real clock. I'll drop TickClock and have TickCount() derive milliseconds from ClockSeam by dividing its nanoseconds by 1,000,000, falling back to GetTickCount64 when the seam is empty. Keeping a separate tick seam and syncing the two would only recreate the same duplication.

The header comments on both members should say that ClockSeam now covers the tick count too. Integer division truncates sub-millisecond values, and the cast to uint64_t assumes the seam never goes negative. The GfxPreset fixtures must switch from TickClock to ClockSeam and scale their values by 1,000,000, including the fixed 77 that names the ".backup-77" file. Any other uses of TickClock probably need a look too. The tests should confirm that the backup suffix still comes out as 77 and that per-run backup behaviour holds.